The function that runs a batch job does everything in one long body: it clears old markers, writes the batch file, checks it, launches it and then follows its markers until it ends. That makes it hard to read, review and test. It also builds the same file paths in two ways, sometimes by joining the folder and name by hand and sometimes through the shared path helper. I want the preparation and the waiting to stand apart, with every job file path built the same way. What a job does, and when, must not change.

RunBatchJob today runs the whole life of a job in one body. It checks the job, builds the batch file and both marker paths from `a = AddBackslash(appFolder)`, deletes the finish and start markers, writes temp.bat over the old one, may delete the output file, and throws RunError if `checkOwnPrivateFile` rejects the batch file. After that it creates the FolderWatch, launches detached, sets the deadline from `platform::clock().monotonicNow() + kStartTimeout`, gives the start marker `kStartGraceMs`, and then loops. The loop lets window events run, watches the markers and, once the job has started, checks every `kLifeCheckInterval` whether the shell still holds the batch file open. Setup and waiting share local variables, so you cannot read either part alone.

I plan to split it at the natural seam, which is the launch. Everything between the check and the watch goes into a helper that prepares the job's files and throws on failure. Everything after `waitFor` goes into a helper that takes the watch and the deadline and returns the JobOutcome. RunBatchJob keeps the check, the watch, the launch, the deadline and the grace wait, in the same order. The order matters. The watch must exist before the launch so an early marker is not missed. The stale markers must be gone before the watch and launch so an old finish marker cannot end the new job. The safety check must throw before anything is launched. I am keeping the launch and grace wait in RunBatchJob on purpose. Moving them into either helper would blur what each helper means, and the comments about launch timing belong next to the launch.

For paths I use JobFilePath everywhere the code now concatenates `AddBackslash(appFolder)` with a name. That covers the helpers, DeleteBatchFile and RunLockFile. I still need to confirm that JobFilePath gives exactly the same string as that concatenation, including when appFolder already ends in a backslash. DeleteBatchFile and RunLockFile keep their own guards for an empty folder, so the "never /temp.bat" case does not depend on the helper. The launch call and the FolderWatch still use `a` directly. That is harmless if the strings match.

The new helpers live in the anonymous namespace above RunBatchJob, but JobFilePath is defined further down in the file. It is probably declared in a header, which I need to check, or the helpers will not compile. I also need to look through the part of the file-preparation code I am moving for any remaining use of `a` or the old locals. The write step that lies between the marker deletion and the output deletion must now depend only on `batchFile`, `appFolder` and `job`. The life check now builds the batch file path again each time it runs. That is cheap next to the open-file query and only happens once per interval.

The awaiting helper takes the watch by reference and the deadline by value, so the timeout is still counted from right after the launch and not from when the loop begins. The life check keeps the same condition: the batch file is no longer open in the working folder and the finish marker does not exist.

Since behaviour must stay exactly the same, the existing tests for RunBatchJob are the main guard. I want them to cover several cases. A leftover finish marker from an earlier job does not end a new one. A job that never writes its start marker comes back as not started once the moved test clock passes the deadline. A batch file that fails the ownership check throws RunError and nothing is launched. `deleteOutputFirst` removes the old output only when it is set. DeleteBatchFile with an empty folder does nothing, and RunLockFile with an empty folder returns an empty string.